The asset catalogue can sort and look up entries, but it cannot fill itself. It does not read property files from the asset root, it does not keep a cache, so every start means a full scan, and it has no persistent collections. Wanted: loading that never fails, with a German status summary and a forced rebuild option. Also wanted: user collections saved to the favourites file, plus a built-in "Favoriten" collection for the library's star that cannot be deleted.

Right now the catalogue struct only has lookup (FindById, which returns the first entry in sort order for an id, or null) and SortAndIndex. Whatever fills it has to live somewhere else. I want the catalogue to own its own loading. Load should take the asset root and the favourites file, and it should not abort. Property files that cannot be used are skipped. A missing or stale cache falls back to scanning the property files, and after that the cache beside the favourites file is rewritten. A forceRebuild flag skips the cache entirely. ParsePropertyFile is static and returns false for unusable files. ReadCache appends the cached entries and returns true only when the cache is valid for assetRoot and yields at least one entry, so a cache from a different root is treated as stale.

Collections go in the same struct. Every mutation (add, set, toggle, delete) rewrites the favourites file, and if the write fails the change is rolled back. The exception is a newly added collection name, which is kept, so the UI does not lose what the user typed. An empty name in SetCollection removes the entry from all collections. The star needs a collection that always exists and cannot be deleted, so I expose that name as a constant. DeleteCollection must refuse it, and loading probably has to make sure it exists. Tests should cover a cache round-trip, rejecting a cache built for another root, rollback when a write fails, and the guard on deleting the built-in collection. The callers that load things today still need a look so they can be switched over.